The settings screen lets someone type a Worker URL that starts with plain http:// and points at another machine. Nothing warns them that the bearer token would then travel unencrypted. The screen should explain the problem as the URL is typed. "Test connection" should show the same explanation and contact nothing. Today the user only learns about it later, if they learn at all.

Today SettingsController only reports settings and the connection test. It has no notion of whether the typed URL is acceptable, and the screen has nothing to show while the user edits. The sync client already rejects such URLs when it builds an endpoint. So I have the controller ask the client, through safeEndpoint on the manifest path with an empty token, instead of writing a second URL check that could drift from it. That way the screen's message is exactly the refusal the client gives, which is SyncError::insecureURL's description. An empty URL reports no problem. The controller has to forward AppSettings' workerURLChanged as its own change signal, and it must reconnect when the settings object is swapped.

The test pins this down. A loopback URL from the local server reports no problem. Then I point at 0.0.0.0 on the same port, which reaches the same server but is not a loopback address. After the two URL edits the change signal has fired twice, and the problem text equals the refusal. Pressing Test connection returns that same text, and the server has received no request at all. That last check proves the refusal happens before anything is sent. The test needs the syncerror header to build the expected message.